The statement interpreter has accumulated clutter. Assignment keeps a saved operator position that nothing uses and silences unused-variable warnings instead of dropping the dead code. Repetition fills a loop frame with conditional values and then overwrites several of them when the loop runs forever, which makes the two loop shapes hard to follow. I want this tidied up so each path is easy to read, with no change in how scripts run.

In Assignment, opPosition is stored right before ReadAssignmentOperator and is only ever passed to Q_UNUSED. I will delete it, and the Q_UNUSED on stringTargets along with it. Before dropping that second one I need to confirm that stringTargets is really read elsewhere in the function, or that the compiler stays quiet without it. In Repetition, the frame's kind is first set through an ElBlockBegin ternary, and its head and count through `forever ?` ternaries. The forever branch then sets kind to RepeatedStatement again and head to start. For a forever loop the ternaries are pointless, and the reader has to work out which values actually survive.

I will give each shape its own block. The forever branch sets kind, head and resume, with a short comment saying it re-enters from its head like a while loop whose condition always holds. The counted path sets kind from whether the body opens with ElBlockBegin, head to body, and count to the repeat count. One subtle point is that the forever frame no longer gets count set to 0 explicitly. I need to check that tBlockFrame default-initialises count to 0, or that nothing reads count for a RepeatedStatement entered this way. Tests should show unchanged behaviour for a forever loop, and for counted repetition in both the block form and the single-statement form, including a zero count.